Balls should sound through the audio mixer's render, not by each ball firing off its own player voice. Every impact must land on its exact output frame and take the gain the ball has when it is rendered. The sample-change test still checks one ball's player voice, so it must change too.

Right now the sample-change test resets sound, calls e->player.play() on each ball and looks in ofSoundGetVoices() for a path containing "/<id>.wav". Once a ball stops owning a player and instead registers a sound source with the mixer, there is nothing to play by hand and the voice list tells us nothing. The other tests are also moving from voices to sources (ofSoundGetSources) and render-time onsets, so this one should match.

The check I want is that after e->update() some source carries this sample's path and is tagged with the sample id. That pins down two things: the file reached the ball, and its impacts will be labelled with it. I use update() rather than a direct call, because that is how a ball claims its source. I check every source, not just the last one, since more than one ball in the sphere may be registered. The asserts that the phase origin stays at 1234 and that sampleId matches stay as they are.